The same pixel-width measurement for a control's text is written out twice: once in the check panel's textWidth and again as a private helper in the panel's on-screen test. Keep one measurement, in the shared font code, so the layout and the test cannot drift apart.

Today CheckPanelWindow::textWidth gets a DC for the control and selects the font it reports through WM_GETFONT. It widens the UTF-8 text with WideText, asks GetTextExtentPoint32W for the extent, restores the previous object and releases the DC. The test file carries its own TextWidth that does the same thing but takes a const std::string&. If one copy changes, for example to handle a different font source, the test would no longer check what the panel actually computes.

I'll put the helper next to FontHeight in the font module and declare it in the header with a string_view parameter. That covers both callers: a std::string converts without a copy at the call, and WideText already accepts the view from the panel. I'll add the string and wide_text includes to the font source and string_view to the header. textWidth becomes a one-line forward, and the test's helper goes away in favour of calling it. The existing caption and read-out assertions stay as they are and keep pinning the behaviour.